When the operator asks to stop a logger on the download window and the stop fails (for example, the logger leaves the cable partway through), the error is shown, but the reading dialog opens anyway. It then reads a logger that may still be recording. After a failed stop, the operator should only see the error and decide again. The window also ignores database problems: saving its settings and filling the due list fail silently. Both should be reported. A due-list failure that keeps repeating on every refresh should be shown once, not on every refresh.

In `StopLogger`, when the outcome is not `StopOutcome::Stopped`, the code shows the message in the status bar and in a critical box, then drops through to `OpenReadingDialog()`. The fix is an early return in that branch, with a short comment saying why. The test should put a running logger on the bench and make it leave the cable right after the search finds it, so the stop never arrives. With the confirmation answered yes, there should be exactly two messages: the "Really stop logger?" question, then a critical one that starts with "logger <rom> could not be checked". The test should also check that no reading dialog exists, that no data file was written, and that the mission is still running.

The database side fits the wider move to having query and write results checked. `SaveSettings` calls `db.SetParameter` three times and ignores the outcome. I'll send those writes through the shared parameter-storing helper, the same one the chart settings use, which probably reports a failed write. `RefreshDueList` runs after every imported file, so a persistent error there would pop up a box on each import. I'll have `QueryDueList` fill an error string. `RefreshDueList` keeps a static copy of the last error it reported and only shows one that differs. It stores the current error every time, including an empty one, so after a successful refresh the same failure is shown again if it comes back. The list is still filled from whatever rows come back.

The poll timer compares the return code of `ReadImageFromLogger` against a bare 0. I'll compare it to `imgOk` instead so it reads as an outcome, and the polling test will assert the same constant. `QueryDueList`'s declaration and its other callers need a look, to add the error parameter without breaking them.